The main window and the pixel dialog read the display's rectangles from a process-wide override. Tests must set it and remember to reset it, so one test's fixed screen can leak into the next. Each window should instead be given the display it places itself on when it is made. The program keeps the real screen, and tests can pass in fixed rectangles per window.

Today WorkArea() and PrimaryScreen() are free functions that first check two file-level optionals, g_workArea and g_screen. Each checks only its own optional; if that one is not set, it asks QGuiApplication::primaryScreen() and returns an empty rect when there is none. Tests pin the display with SetScreenOverride, which writes those globals. TForm1::FensterEinrichten reads WorkArea and TPixelForm::FensterEinrichten reads PrimaryScreen straight from these functions. The override is global state shared across tests: the LargeFonts fixture sets it and probably never clears it. I want the same shape the beep is getting. Each window is handed an interface reference in its constructor and stores it as a member.

So I am making the header an abstract interface with virtual WorkArea and PrimaryScreen. SystemScreenArea() returns a static Qt-backed instance, and the optional include goes. Both form constructors gain defaulted beep and screenArea parameters, so production callers stay unchanged. The test Windows helper probably needs a fake with settable screen and workArea fields. Tests should pin centring in the work area, the maximised corner, and that a narrower work area still centres with the window sticking out on the left.